A folder a server advertises in its TXT record ("path=") can still reach the address the user picks even when it would not read as it goes. Zero-width spaces, word joiners, byte-order marks, soft hyphens, right-to-left overrides, tag characters beyond the BMP, and line or paragraph separators all get through today. So do escapes that decode to no valid text, and folders the address cannot carry unchanged. Such folders should count as not advertised. The browser also needs to work out where a server lives straight from a resolve answer, for a server that is not an entry in the list.

Today advertisedPath cuts the value at "?" or "#" and decodes it with Text::percentDecoded. It then rejects the folder only if a decoded QChar is Other_Control, or if nothing is left after trimming slashes and whitespace. Format characters and the line and paragraph separators pass. Because the check walks UTF-16 units, anything outside the BMP shows up as surrogates, so a tag character can never match. A broken escape is decoded leniently as well, and whatever comes out is trusted. Separately, a folder that ShareAddress would have to rewrite when it builds the address makes the picked address differ from the advertised one, and the pick would then never match.

I will switch to Text::strictlyPercentDecoded and return nothing when it fails. I will check categories over toUcs4 code points so supplementary characters get their real category, and reject Other_Control, Other_Format, Separator_Line and Separator_Paragraph. As a last gate I will compose a throwaway address for localhost with the folder, and drop the folder if ShareAddress::compose refuses it. That is cheaper and less likely to drift than copying its rules here. Since compose takes proto, advertisedPath needs the ShareAddress header.

The Avahi browser is moving to a single ResolveService call, and its answer has to become a located server even when that server is not in m_servers. So I will pull the host, port and path logic out of resolve() into a static located() that takes a DiscoveredServer by value and returns it. resolve() keeps its lookup and assigns the result back. The trailing-dot stripping and the rule that a non-positive port means none stay as they are. The tests should pin down each rejected class: zero-width space, word joiner, BOM, RTL override, soft hyphen, a plane-14 tag, and the line and paragraph separators. Existing cases like an escaped question mark should still decode to a folder.